When memory runs out while a save checks what a text file would lose, the check now gives a wrong answer. It either quietly reports nothing lost, or it marks cells as lost when they are not. Instead, the save should be refused as out of memory, with the document left unsaved and the program still running.

Today Find() builds its TextField with nothrow new, and if that fails it returns whatever losses_ already holds, which is an empty result that reads as "nothing lost". EnteredAsItsText returns false when the translator workbook's NewDocument() fails. A false there means the cell's text does not survive, so a cell gets named as lost only because there was no room to judge it. Both failures turn an allocation problem into a wrong verdict. The rest of the finder already keeps its data in standard containers, and those throw std::bad_alloc anyway. So I want both spots to throw too: a plain new, and an explicit throw std::bad_alloc when NewDocument fails.

That only works if something catches the exception. FindSaveLosses needs to wrap the judgement and return a refusal of kWorkbookOutOfMemory. That refusal has an empty refusedAt, so RefuseImpossibleSave should show just the error in that case. ConfirmSaveLosses also builds strings, so it should catch bad_alloc as well and return false. A test should force NewDocument to fail and check that the result is a refusal, not a lost cell.